Reading a folder that holds a very large number of files is slow because sorting the entries into natural, case-insensitive order takes far longer than it should. Large folders should list promptly, in exactly the same order as today.

Right now readFolder sorts its entries with a comparator that calls collator.compare on the two names every time. The collator uses numeric mode, ignores case and ignores punctuation, so each comparison is costly. The sort makes on the order of n log n comparisons, and every one of them redoes the collation work for both names. I would rather compute each name's QCollatorSortKey once, up front, then sort pairs of key and entry using QCollatorSortKey::compare, and finally move the entries back into the vector. That costs n key builds plus cheap key comparisons. A cache keyed by name could also work, but it would still hash on every comparison, so precomputing the keys is simpler.

The order must not change. When two names collate equal, for example when they differ only in case or punctuation, I keep the same fallback of comparing a.name < b.name. Moving entries in and out of the paired vector is fine as long as I clear entries before pushing them back. A test should check that an awkward mix of names comes out in the same order as before: numbers like "file2" before "file10", names differing only in case, and names differing only in punctuation.